Outline items each carry their text in a separate string. In a large tree with one item per component, that per-item cost adds up for every tree tool. Callers also build temporary strings just to look up node texts. Item texts should cost less memory per item, and the menu and parentage lookups should accept a node's text as it is.

Today TOutlineNode holds a std::string text_, and Text() returns a const reference to it. The other side will store node texts in the outline's text blocks and hand them out as string_view. Every consumer that took const std::string& then needs a view. That covers classnamefromid, findfromnode and, in this header, CaptionfromItem. Otherwise each call from a node's text would build a temporary string.

CaptionfromItem looks up byNodeID_, an unordered_map keyed by std::string. A plain find with a string_view would not compile without making a std::string. I am giving the map a transparent hash (vcl::TextHash, which hashes through std::hash<std::string_view>) and std::equal_to<> so that find accepts the view directly. The keys stay owned strings, because they are built once while the tool runs. A test should check that CaptionfromItem still returns the first item's caption, without ampersands, for an identifier given as a view into a node's text. It should also check that an unknown identifier gives an empty result.